A cam study's type is held as a free-form text string, and every place that cares about it compares against hand-typed literals such as "Lineaire" or "ConjuguesOscillation". A misspelt name compiles without complaint and only surfaces at run time, either as a wrong branch or as the "unknown type" error. The type should be a fixed, checked set of values so the compiler catches mistakes. The saved files, dialog titles, filters, extensions and script output must stay exactly as they are today. Tests should set and inspect the type the same checked way.

Right now `Etat.Came->TypeCame` is a `QString`, and the cam type is decided by string comparison everywhere. `RotationScripts` checks it against `QLatin1String("Oscillation")`. `Disposition` and `ExtensionFichierCame` walk a table whose `type` field is a `const char*`. The save code has its own `TypesSauvegarde` table keyed the same way and tests `"ConjuguesOscillation"` in `FichiersScripts`. `ImprimeCame` derives five booleans from five literal comparisons. The tests mirror this and assign `QStringLiteral(...)` into the field. Nothing ties all these spellings together, and an unknown string only shows up at run time, either in the `Texte(686)` exception or in a silent fallback such as `TypeSauvegardeDe` returning `nullptr`.

The fix is to store the type as a scoped enumeration with the five known values: Angulaire, Lineaire, Cylindrique, Oscillation and ConjuguesOscillation. Every comparison then becomes an enum comparison, and a typo becomes a compile error. I considered keeping the string and adding named string constants, but that still lets any string into the field and still leaves the run-time lookup failure. The enum is the smaller, stricter change.

The name does not disappear, though. Some code still needs the text: the error message in `Disposition`, the trace and lookup maps in the tests, and possibly the reader of study files. So I add a function that turns a type into its name and one that parses a name back into a type. The parser returns something that can be empty, because an unrecognised name has to be refusable rather than silently mapped. The names must stay exactly the current spellings, so any file or test keyed by the text keeps working. I still need to check where the study file is parsed, so that an unknown type is rejected there instead of being dereferenced blindly. The test helper `CameCercle` takes a `QString` and dereferences the parse result, which is fine for its fixed inputs.

Some things change together with the field. `DispositionCame::type` and `TypeSauvegarde::type` become the enum. `Disposition`, `ExtensionFichierCame`, `TypeSauvegardeDe` and `TitreSauvegarde` take the enum instead of `const QString&`. `DemandeFichier` and `DonneesDepart` pass `Etat.Came->Type`, and `ImprimeCame` holds a `TypeCame` local. Everything else that reads or writes the old field needs the same treatment, and the compiler will point them all out once the field is renamed to `Type`. Keeping the old field name would have let stale string assignments linger unnoticed.

In this test file, the helpers `ChargePointsLineaire` and `ChargePointsConjugues` and the individual tests now assign enum values directly. The dialogue tests keep their `titres` and `attendus` maps keyed by `QString`. They reach them through the name function, so the maps themselves do not move, and the `SCOPED_TRACE` still prints a readable name. `ExtensionFichierCame` is called with the enum directly when building the expected filter.

The existing tests are what pin the behaviour, and they must pass unchanged in what they check. Each type must still give its dialog title, its filter text (85, 86, 87, 527, 642) and its extension. Oscillating-cam scripts must still ignore `RotationProfil`. The linear and conjugate point files and scripts must come out byte-for-byte the same. A small extra check is worth adding: every enum value round-trips through its name, and an unknown name is refused. That keeps the file format tied to the spellings the old code used.